The Python constructors of Chunk, Media, Element and ElementMetadata do not describe their own arguments well. The first three list keyword names but no types. ElementMetadata shows only a bare set of keyword arguments, so nothing tells the caller that `source`, `source_type` and `loaded_datetime` are expected. Each constructor should state, like the other bound classes, which keywords it takes, their types, which are required and what the defaults are. Calls that work today must keep working, including extra metadata keys, so that help text and signatures are honest for users.

Right now each of these constructors builds its argument list by hand. Chunk takes `content` plus `metadata` and `id` that default to None. Media takes `media_type`, `media_content` and `media_content_type`, all required. Element takes `text`, `structure` with a default of `UNCATEGORIZED_TEXT`, and a required `metadata`. All three are keyword-only through `py::kw_only()`. ElementMetadata is the weakest case: its init is a lambda over `py::kwargs` that hands everything to `metadata_from_kwargs`, so introspection sees an open keyword bag and none of the three declared fields.

The cause is that a bare `py::arg` carries only a name and perhaps a default value. It has no type such as "Optional[Mapping[str, Any]]", and it cannot say "these three named fields plus anything else". Other binding code in the project is moving its constructors (Node, Edge, the validator input, the requests downloader) to a declarative settings list. Each entry there has a name, a type string, a default or `kRequired`, and sometimes a description. The list is marked keyword-only (the requests downloader's only from its fifth entry on) and passed as one `settings(...)` attribute. I want these four classes to follow the same form, so the signatures read alike across the package.

For ElementMetadata I could keep the kwargs lambda as it is and describe the fields only in the docstring. That would leave the signature and the docs free to drift apart. Declaring the three fields as required keyword-only settings and adding `with_others()` keeps the kwargs-based body unchanged, since `metadata_from_kwargs` still does the parsing. It also lets the declaration say that further keys are allowed. I need to check that `with_others()` really lets arbitrary extra keywords through to `py::kwargs`. Otherwise extra metadata keys, which the class docstring promises to keep in first-set order, would break. Whether the required fields are enforced by the settings layer or still by `metadata_from_kwargs` also needs a look, so the error for a missing `source` does not change by accident.

The settings replace the `py::arg` list position by position, so each list must name the lambda's parameters in the same order: content, metadata, id; media_type, media_content, media_content_type; text, structure, metadata. A `nullptr` default has to become None, because the Chunk lambda checks `metadata` and `id` with `is_container` and similar handle tests. Element's `structure` default must stay `UNCATEGORIZED_TEXT`. Its `metadata` stays required and is typed as either an ElementMetadata or a mapping, matching what `metadata_arg` accepts. Each settings object is a function-local static const, so it is built once and outlives the binding that refers to it. `Media.create` keeps its plain `py::arg` list. It is a static factory and not a constructor, so I leave it alone.

Nothing else in this file depends on the old argument objects. Generated stubs or docs that read these signatures will probably pick up the new types, so they should be regenerated and checked.

Tests should check that each constructor still refuses positional arguments, and that omitting a required keyword raises. They should check that the defaults behave as before: Chunk with no metadata or id, and Element with no structure giving `UNCATEGORIZED_TEXT`. ElementMetadata must still accept extra keys and keep them in first-set order after the three declared fields. A check on the exposed signature or docstring should confirm the type strings and the keyword-only marker, since that is the point of the change.